The split render and the one-engine render each set up their own noise-reduction engine: sample rate, channels, amount and sensitivity as a host hands them over, and the noise profile. Both are meant to give the same bytes, but with two copies of that setup they can quietly drift apart. I want one description of the engine to serve every render path, separate from the playback settings.

The parallel render also needs two fixes. It should never start more threads than there are pieces. If a thread cannot be started, the render should end with a clear render error once the running threads have stopped, rather than failing abruptly.

At present `PieceRenderer::render` receives a sample rate, a `NoiseChoice` and a `RenderSettings`. From these it builds its own `NoiseReducer`: it prepares it, sets the hosted parameters from amount and sensitivity, and applies the profile when there is one. `StreamRenderer` has its own `createEngine` that repeats most of this. The split path is only valid if it matches the one-engine path exactly, so this duplication is a real risk. I want both paths to take an `EngineRecipe` that knows its channel count and makes the engine. The remaining per-render options become a `Playback`, which is probably the old `RenderSettings` minus what went into the recipe. `plan` and `latencyOf` only need `keepLatency` and fixed sizes (the hop, and `fftSize` for the latency), so they take `Playback` too.

Once the recipe supplies the channel count, the input and the engine could disagree. `render` should check `input.numChannels()` against `recipe.numChannels()` and throw a `RenderError` when they differ. The `canSplit` check inside `render` no longer fits, because the recipe carries no `NoiseChoice`. `canSplit` itself keeps taking a `NoiseChoice`, so the caller has to decide whether splitting is allowed. I still need to confirm that `RenderJob` does this before it takes the parallel path. `RenderJob` also needs to build the recipe once and hand it to both paths. Its learning helpers have to follow the new `StreamRenderer::learn` signature, which no longer takes settings.

In `renderInParallel`, I will cap the number of worker threads at the number of pieces. Starting a `std::thread` can throw `std::system_error`. If that escapes while other workers are still running, their `std::thread` objects get destroyed while joinable, and the process terminates. So I will catch that error, raise the abandon flag, join the workers that did start, and then throw a `RenderError`. I will update the header comments to describe both behaviours.

Tests should cover four things. A render cut into pieces must produce bytes identical to the one-engine render when both use the same recipe. A channel mismatch must produce a `RenderError`. No more threads should start than there are pieces, for example one piece with many threads requested. A failure to start a thread must end the render with a `RenderError` and leave no threads running.